The command-line tool's performance options (band, tempo, transpose, precount, precount note, repeats, seed, leaving out piano, bass, drums, intro or verse) are parsed and applied only inside the CLI. Their ranges, how they override a song's defaults, the lookup of a band by name and the rule for where a song's MIDI file goes are all private to it. The midi command also takes just one song. The same choices should be available as plain app-level logic so that any front end can use them. Each given value should win over the song's defaults. A band name typed in any case should be found, and an unknown name should get an error that lists the bands. The midi command should take several songs at once.

Today this file offers DefaultPerformance, which builds a song's performance from the ini settings and the song. Taking "Precount" from the General settings, it fits the song's own precount when that is non-negative and the ini's otherwise. It also offers PerformanceRefusal. The CLI then applies its parsed options over the defaults itself. The option ranges live in a CLI table made of kTempoRange, kTransposeRange, the Precount and PrecountNote setting ranges, kRepeatRange, and 0 to 4294967295 for the seed. I want that knowledge in the app layer so the CLI only parses flags into a choices struct and the app decides what they mean.

I am moving the range table here as PerformanceRanges, a function-local static with the same entries. I am adding ChoosePerformance, which starts from DefaultPerformance and lets each present optional other than band and seed win through value_or. A given band replaces the band name. A seed replaces the performance's seed when the choice holds one. The no-piano, no-bass and no-drums flags clear PlayPiano, PlayBass and PlayDrums from the instruments mask. The intro and verse stay on only if the default had them on and they were not refused.

FindBandByName tries the list's exact FindBand first. If that fails it compares lowercased names, and otherwise it fills the error with "no band '…'; the bands are …" joined by ", ". I am adding MidiPathOf, which appends ".midi", so that midi and play agree on where the file goes. The header needs CMMusicBandList forward-declared and this file needs CMMusicBand.h. The midi command becomes multi-song through a performer.

Tests should pin down several things:
- With empty choices, ChoosePerformance returns exactly the defaults.
- A given value overrides its default.
- The no-flags clear only their own bits.
- The no-intro and no-verse flags never turn an absent part on.
- A band lookup that differs only in case succeeds.
- An unknown band yields the listed names.
- A seed of 0 is worth checking, since "if (choices.seed)" on an optional tests whether a value is present, not whether it is non-zero.